The command-line tool handles only one board per run. `detect` and `program` scan until they find a single board, then stop. On a production bench with many boards wired to many serial ports, that means one run per board, one board at a time. This is slow and easy to get wrong.

I want `detect` and `program` to accept `--all-boards`. With it, the tool finds every board on every port at once and programs each one on its own port with the same options. A failure on one board must not stop the others. Each board gets its own log row and result. The run ends with a summary table, or a JSON array with `--json`. The exit status says whether every board that was found succeeded.

Today `program` is one long function. It parses the options into a `ProgrammingPlan` and a plan code, opens the log, and locates one board. Then it reads the identity, programs, optionally verifies, computes an outcome word, and builds both the JSON and the text inline. `detect` finds the board and then sends a second identity query through `PrinterQueries`, with a failure path in case the board has gone quiet in between. None of this can be reused for a second board. The per-board work is tied to the single `m_link` and `m_printer`, and the output is tied to the single location.

I split `program` into two parts. The first is a `programOrder` step that turns the options into a `ProgramOrder`: the plan, the user mode, the user id, the verify flag and the plan code. The second is the per-board work, which moves into `programBoard`, filling in a `BoardProgram` with the identity before, the result, the differences and the outcome. The JSON and text move into `programJson` and `programText`. That way the single-board path and the all-boards path share exactly the same writing and verification logic. I considered looping the existing `locate` over ports instead. I rejected it because that would serialize the boards and keep one shared link.

The parallel run lives in `AllBoards`, driven through `runAllBoards`. `runAllBoards` builds the per-port stderr lines and honors a signal that arrived earlier. While the run is in progress, `m_allBoards` records it so a signal handler can ask it to stop. `allBoardsEnd` handles everything common to both commands. It reports devices that do not exist and ports where no board answered, then deals with the case where nothing was found at all: it prints "[]" under `--json` and gives a specific hint when the system lists no ports. It prints the JSON array or the table. With `--quiet`, it hides the program table only when every board is ok. After a signal, it calls `interrupted` with `printJson` false, because the JSON has already been written.

`openSession` must also stop using the system table when `--all-boards` is given. Otherwise the named devices would be ignored.

For `detect`, I drop the second identity query altogether. The probe has already read the identity, so a scope guard in `locate` copies `detector.identityReply()` into `m_identity` on every exit. The single-board output then uses that stored value; the all-boards output uses each board's own identity. `locationJson` becomes a free function taking com, device and printer, so the same function can describe each board. A port without a COM number writes null, and its text shows "-".

Logging needs care. Rows are written through the `ended` callback as each board finishes, so an interrupted run still keeps the rows for boards already done. If a row cannot be written, that board is marked not ok and its result in the table gets ", not logged" appended. The log error is reported once, using `std::exchange` on the reason. A board that was stopped by the signal gets its location, `ok` false, the result word and the count of parameters written, but not the full program JSON.

Tests should pin down several things:
- Several simulated ports with boards present and absent both produce per-board rows and the "N ok, M failed" line.
- A device that does not exist is reported.
- The exit status is non-zero when any board fails or a log row cannot be written.
- A SIGINT mid-run keeps the log rows already written and exits with 128 + signal.
- `detect` no longer sends a second identity query.